The step-rule header and the tests around it do not follow the project's formatting style. The trailing comments on the TStepRule enumerators sit one column too far out. Test files put their own header after the system includes, and many lines run past the column limit. I want these files to match the formatter's output so that later edits to them only show real changes.

In this header the trailing comments on the TStepRule enumerators, from srNone to sr1_2_5OnFineGrid, all start one column further right than the formatter puts them. Its rule is the longest enumerator plus the comment spacing, and the longest here is "sr1_2_5OnFineGrid = 8,". The enumerator values and their comments stay exactly as they are, and TStepMode stays as it is, so the underlying type and values of the enum are unchanged. This is whitespace only. No behaviour changes, and code that switches on these values is not affected.

The tests that go with this header get the same formatter pass. In two of the test files the header under test moves above gtest, as its main include. Long brace lists, such as the CorrectNewVal1_2_5 and CorrectNewValPow2 cases, go one element per line. Calls to AddDoubleEdit, AddIntEdit and AddGpibString wrap at the column limit, and single-line loop bodies that run past it move to their own lines. I am not editing any logic by hand, so no new test is needed. The existing step-rule and numeric-setting tests should still build and pass as they did, which confirms the pass was whitespace and include order only.